The conversion tests build every test clip once, before any test runs, so running a single case still pays for encoding all of them. A clip that fails to build also goes unnoticed at that point. Each test should build only the clip it needs and fail clearly if building it fails.

Right now `EngineConversion::SetUpTestSuite` creates the temp folder and then loops over `Clips()`, calling `MakeClip` for each entry and ignoring its result. A filtered run of one parameter therefore still encodes the whole set. When encoding fails, the only sign is later, at the probe assertion whose message says "test clip was not made". The probe suite is moving to on-demand clips at the same time, so this suite should follow the same idea.

I'll keep only the folder creation in the suite setup. Inside `WritesADvdProgramStream`, I'll build the source with `ASSERT_TRUE(MakeClip(source, clip.args))` just before probing it. The probe suite shares clips across tests and so checks `PathExists` first. Here each parameter probably maps to its own clip, so building it in place is simpler and needs no existence check. That is worth confirming against `Clips()`. The existing probe assertion stays as a second guard. A filtered run of one case should now encode exactly one clip, and a failed encode should fail that case at the `MakeClip` line.